The scoring window now has a spectator screen and a live feed, but their settings are forgotten at every start. The spectator-screen choice and the feed's port and address should be kept in the settings file next to the other options, and restored on the next start.

LoadSettings currently restores the player fields, host, port and the chrono button states from Settings, and SaveSettings writes them back to the ".ini" next to BackupBin. The new diffusion members, EcranPublic and the EditDiffusionPort and EditDiffusionAdresse fields, are not read or written at all. On load, I copy s.Ecran into EcranPublic and put the stored port and address into the two line edits. Only the stored mode goes into EcranPublic here, much as the chrono buttons only get their state. Applying the mode and starting the feed is probably left to start-up.

Saving needs care because the fields are free text. I trim the port text and parse it with toUInt. Anything above 65535, or text that does not parse, becomes 0, which StartLiveFeed takes to mean the system's choice. An empty address falls back to Settings::DefaultDiffusionAdresse rather than being stored blank. Settings itself still needs a look to confirm that Ecran, DiffusionPort and DiffusionAdresse are read from and written to the [DIFFUSION] section. A test should round-trip these values through save and load. It should check that an out-of-range or garbage port saves as 0 and that a blank address saves as the default.